Hosts embedding the library cannot change how many bytes of undeliverable requests it keeps on disk. The cap is fixed at the built-in default unless someone reaches the internal queue. The public host API should offer a setStorageLimit that applies to the library's queues.

Right now each VxSQS holds a plain storageLimit_ that starts at kDefaultStorageLimit. enforceStorageLimit reads it under mutex_ and compares it against storedBytes_. The only way to change it is setStorageLimit on a particular instance, which the host API has no way to reach. A host-level setter could just call setStorageLimit on VxSQS::shared(). That would miss any other queue, though. It could also force the shared instance into existence earlier than it would otherwise be created.

So I'll add a process-wide default in an atomic, set through a static setDefaultStorageLimit. storageLimit_ becomes an optional, and enforceStorageLimit uses value_or on the default. That way a queue that has its own cap keeps it, and every other queue follows the host's setting. Like the per-queue cap, the new default only takes effect with the next store. The host header documents this, along with the 100 MiB default and the fact that dropped requests are reported in the remote log. A test should check that a queue with no cap of its own follows a changed default, and that an explicit per-queue cap still wins over it.